Opening a LAS/LAZ file by name currently reads it through a plain file stream. The decoders then pay for a call into the C library, through a virtual call, for every byte they take. That makes decompression of on-disk files slower than it needs to be. Reading a file should let decoders take bytes cheaply, while every byte, position and end-of-data result stays the same as today.

Today LASreaderLAS::open(name, ...) opens the file, sets its vbuf, and then wraps it in a ByteStreamInFileLE. Every get_byte therefore goes through a virtual call and into fread/getc. The ByteStreamIn base now exposes a window (window_left, window_bytes, window_skip) that decoders can read directly. A plain file stream has no window, so they get nothing from it. I pick the block-reading stream only when platform::file_is_seekable(file) holds. A pipe keeps ByteStreamInFileLE, because the fseek in move_to assumes a seekable stream. The block stream also requires that nothing else reads or moves the FILE while it is in use. This reader owns the file it opened, so that condition probably holds here, but the close path still needs a check.

The test should compare the block stream against the plain stream for every result and tell() value. It should cover block boundaries, reads larger than a block, seeks inside and outside the block, negative seeks and seeks past the end, and failed seek_end/skip_bytes. A failed move must leave the position where the reader was.